Two held-snipe row tests do their edits through the add-auction wizard, but the wizard cannot make those edits. For a single item it does not offer a quantity change, and it only edits rows of the current account. So the tests either fail or prove a path users never take. They should put the row into the changed state the way it really gets there: a new quantity, or a move to another account. They should still check that such a row is prepared again and confirmed correctly.

Today the quantity test opens the wizard through the row link, types 2 into txtQty, and requires the maxbid field to read "2 @ 55.00". The account test switches CurrentUser to bob and sets a new maximum of 58.00 through EditMaximumThroughLink, then expects the user field to be bob. Both depend on the wizard doing something it does not do. For a single item it asks for quantity one. It only edits rows that belong to the current account. The setup is wrong, not the confirm logic these tests are about.

I will drop the wizard step and write the field straight onto the row with SetField: maxbid becomes "2 @ 55.00", or user becomes bob. That matches how these changes probably reach a row in practice, for example a quantity change on an item sold by the dozen. I could make the wizard accept these edits instead, but that would change product behaviour just to suit a test. A short comment in each test will say why the wizard is not used.

The quantity test keeps its expectations: confirmed as 2 at 55.00 for alice, with prepares at qty=1 and then qty=2. In the account test the maximum no longer changes, so both prepares are now at 55.00 and the confirm is at 55.00 for bob. The sequence signin, prepare, signin, prepare, confirm, signout stays, and so does the "Account changed to bob, signing in again" log line. That pins down that the move alone causes a new sign-in and prepare under the new account.